The active language script lives in a free-standing global in the message-text code. Language only forwards to it, and tests set it through a loose function that skips Language entirely. That means two ways to switch language, and the Qt translation and change notification are bypassed. The active language should have one owner that everything reads and sets, tests included, so switching always behaves the same way.

Today MessageText keeps a static path behind ActiveLanguageScript and SetActiveLanguageScript. Language::script and Language::setScript just call through to it. So a caller that uses SetActiveLanguageScript directly, as the accessibility test does in init, cleanup and the script tests, changes the texts but never runs UseQtTranslationFor and never emits changed. Language is also constructed per owner with a parent. I am making Language the single owner instead: a static Language::active() holds m_script, and MessageText reads Language::active().script(). The free functions go away completely rather than staying as aliases, because aliases would keep the bypass open. The header comment on MessageText should then point to Language::active(). The dialog-caption copying in takeStartTexts also probably goes, and month and weekday names become computed accessors, but that belongs to the Language side.

In this test file the change is mechanical. I include common/Language.h and replace every SetActiveLanguageScript call with Language::active().setScript. That covers resetting to an empty string in init and cleanup, and setting the script before TranslateForm. Because the singleton persists across tests, the empty-string resets in init and cleanup matter; otherwise a later test would inherit German names. The existing assertions already pin the behaviour: translated accessible names such as "Menüfarbe", descriptions kept from hints, and group titles named without padding after translation. They should pass unchanged.